When I diff two large, unrelated files from a basket (select both, press Alt+2), the program stops responding while the diff runs. If the session then logs out, the SIGTERM (or SIGTERM followed by a second SIGTERM or a SIGHUP) is not acted on until the diff finishes. That can take a very long time, so the logout hangs or the program is killed without saving its state. A long diff should run while the window keeps responding, with the File Diff Manager visible. A logout during that diff should end the program within seconds, not once the diff is over.

Today the File Diff Manager builds a files diff synchronously on the window thread. The build functions take a CDiffResult, read their inputs from the program directly (the window texts, CDiffOptions::FromProgramOptions()) and write the result straight back. They do accept a break flag that the engine checks. Nothing can set that flag while the window thread is stuck inside the comparison, though. The event loop is not running, so a termination request from SIGTERM or SIGHUP is only handled after the diff returns. With two 100,000-line files that share only their blank lines, the engine goes the longest way, and the logout effectively waits on it.

My plan is to move the build onto a worker. The window thread gathers everything the build needs into an input object: names, texts and options. The worker returns an output that records whether the build succeeded, was stopped, ran out of memory or failed to load. The window thread then applies that output. Messages the worker would show are kept and shown on the window thread. A command waits a short while inline, so a small diff still appears as part of the command. Longer diffs are shown when they finish. The break flag, exposed as g_bDiffBreak next to a g_bDiffIdle, is what Pause and the window's close use to end a running diff. Shutdown sets it too and waits a bounded time for the worker, so a SIGTERM ends the program promptly. I keep a count of live workers, because a manager that is destroyed may have to let its worker go rather than block.

Edge cases: a second diff requested while one runs should be refused. Two signals in a row, or SIGTERM plus SIGHUP, must not make shutdown wait twice or deadlock. A stopped build must leave the previous result untouched. I still need to check how the existing signal handling and session save fit in once the event loop keeps running during a diff.

The in-process tests use a read probe that holds the diff until it is stopped, so timing does not depend on the engine's speed. This end-to-end test runs the built program with the two large unrelated files in a basket. It selects both, presses Alt+2 and checks that the File Diff Manager window appears. After half a second it sends SIGTERM alone, twice, or followed by SIGHUP, and expects the program to exit within 10000 ms. On failure it reports the elapsed time measured with QElapsedTimer.